At low host sample rates the pitch-shifting delay misbehaves. The stretcher's window is a fixed number of samples, so at 8, 11.025 or 16 kHz it covers far more time. Repeats smear, and they drift early, by up to about a millisecond per repeat at 11.025 and 16 kHz. At 8 kHz the shifter alone takes longer than the shortest delay time, so short echoes arrive late. Echo timing, level and pitch should meet the same tolerances at every supported rate from 8 kHz to 384 kHz. The reported latency must stay exact so the delay line can compensate for it.

Today the shifter changes rate only at the top end. Above 192 kHz (maxStretcherRate) it decimates by two, runs the stretcher at half the host rate between a pair of halfband filters, and adds HalfbandFilter::roundTripLatency to the through-delay. Below that, the stretcher runs at the host rate, whatever that rate is. The rate-band test shows this: its table maps 8000 to 8000 and 22050 to 22050. The echo-timing test carries a looser tolerance for rates between 8 and 22.05 kHz. The delay-engine test carries an 8 kHz exception where the line falls back to one piece.

The cause is the stretcher's window. It is a fixed number of samples, so at low rates it spans a long stretch of time, and it blurs and mistimes the repeats. The mirror of the high-rate fix applies here: interpolate up an octave, or two, before the stretcher and decimate back after it. The goal is for the stretcher never to run below 32 kHz. The shifter doubles `oversampling` while `sampleRate * oversampling < minStretcherRate`. That gives 8000→32000, 11025→44100, 16000→32000, 22050→44100, 24000→48000, and 32000 stays put. I could reach for a general resampler instead. But the halfband pair already exists, its latency is a known constant, and stacking octaves keeps the delay arithmetic exact. The delay arithmetic is what matters, because the delay line subtracts the shifter's delay.

The delay is the subtle part. For up-then-down, the interpolator and decimator add their centres, less half a sample at the doubled rate. In host samples, the first octave counts half of HalfbandFilter::upDownLatency, and each further octave counts half as much again. I'll put this in a static `resamplingDelaySamples(hostRate)` that returns roundTripLatency above 192 kHz and sums the octave terms below 32 kHz. That makes zero at 48 kHz, 0.5·upDownLatency at 22.05 kHz and 0.75·upDownLatency at 8 kHz. `getThroughDelaySamples` then scales the stretcher-rate delay by decimation/oversampling and adds that figure. The old early return must check both factors. `getStretcherRate` has to multiply by oversampling too.

For the other changes, initialize needs the new stage count, per-channel per-stage filter arrays, and high-rate scratch buffers. The process path should be chunked, so the buffers are bounded by maxOversampledChunk host samples. alignStart must reset the oversampling filters as well as the decimation ones, or stale filter state would shift the first echo. The loosened tolerances in the echo and delay-engine tests can then be tightened to the uniform figures.

For edge cases, the down-up path's queue starts one sample ahead to handle odd block lengths, so a model of it has to prepend a zero. 32000 itself must not be oversampled, since the comparison is strict. 192000 must not decimate either.

The new test should feed sine tones through bare halfband pairs in both orders, at several passband frequencies, including one near each edge. It then checks the output against the input tone delayed by the stated latency, to within 0.003 of the amplitude once the filters settle. It should also check that this delay equals `resamplingDelaySamples` for 22.05 kHz and 384 kHz. Finally, it should pin the two-octave figure at 8 kHz and the zero at 48 kHz, and extend the rate-band table to the new mappings.